When deciding whether a font's bold, italic or similar flag is on, this check disagrees with how the styles themselves are read. A flag whose val is anything other than "1" or "true", such as an empty string, currently counts as off. The answer should match the style reader: such flags count as on.

Today `FlagOn` walks the font's children and lets the last element named after the flag decide. For underline it stays on unless val is "none", and I keep that. For every other flag it is on only when val is missing, or is exactly "1" or "true". A present but empty val, or any other spelling, therefore reads as off. The style-reading code probably treats such values the other way: a flag is on unless it is explicitly turned off. So the two paths can report different states for the same font, and I need this check to follow the same rule.

The simplest rule to mirror is negative: on unless val is "0" or "false". A missing attribute gives an empty value, so it stays on without a separate check. That means I no longer need to hold onto the `pugi::xml_attribute` itself; reading the value string is enough. I should still confirm that the style reader really uses exactly those two strings, including how it treats letter case.

A test should cover these cases for a non-underline flag: val absent, "1" and "true" are on; "0" and "false" are off; an empty val or another word is on; and when the flag appears twice, the last element wins. For underline, "none" is off and anything else, including no val, is on.